After a preview-driven clean that leaves some ticked entries alone, the run still ends with a "Task complete Successfully!" summary. The output also says "1 entries changed since the preview, left as they are" and "counts 1 registry keys". The clipboard is cleared even if something new was copied after the preview. An Analyze right after a clean still lists keys and values the clean itself left behind. The wanted outcome is a final line and summary box that state how many entries were passed over, correct singular wording everywhere, and previews that only report real traces.

Today `SummaryText` takes only the registry count and the byte total, and it always starts with "Task complete Successfully!". A run from a saved preview can pass over entries: some changed since the preview, some have gone, and some name an item the run does not have. A "passed over" note shows up in the output, but the summary after it still claims success. That summary is the last thing the user reads and the text of the message box. I want `SummaryText` to take the passed-over count as well. `CompleteLine(0)` keeps the success wording. Any other count gives "Task complete: N entry/entries passed over", and the summary adds a full stop before "Cleaned Registry Keys:". This is one function, so the log's last line and the box cannot drift apart.

The wording is wrong for one. The changed line is built by putting a number in front of a fixed constant, so one entry reads "1 entries … left as they are". I'll build it in `ChangedLine` with the same `Counted` helper, so one gives "1 entry … left as it is" and 1204 gives "1,204 entries … left as they are". The fixed-count target has the same problem, so `FixedTarget(1)` has to say "counts 1 registry key". Changing that text changes the entry's identity in a saved list. `EntryKey` therefore has to treat "counts 1 registry keys" and "counts 1 registry key" as the same entry, or lists saved before this change stop matching. It must still keep different counts apart. The message for an unknown item also needs to say how many of its ticked entries it skips.

Fixed counts are numbers an item adds whatever is present. They are not keys the preview measured. Today `TotalsOf` lumps them into `keys`, which inflates what the preview claims to have found. I'll split the totals into measured `keys`/`bytes` and `countedKeys`/`countedBytes`. The run's `regnum` and `filesize` should then equal the sum of the two. A list read back with a single fixed entry should show one counted key and zero measured keys. The confirmation text elsewhere already wants to name the counted keys on their own.

The clipboard item needs the same guard the Recycle Bin has. The preview should record the clipboard sequence number in its line. The run should clear the clipboard only if that number is unchanged. If it has moved on, the entry counts as changed, the new contents stay, and the exit code is 1.

What a clean leaves behind also counts. Keys it empties or creates empty and values it blanks should not show up as key, value, blank or typed-address lines in a following Analyze. Only the fixed-count lines should remain. The analyzers for the Run MRU, Wordpad, Paint, typed URLs, OpenSave MRU and the extra applications (ACDSee, Acrobat Reader, DivX) probably need to skip empty keys and blank values. I still need to check each of them.

The tests should cover several cases. A changed-entry run should end with "1 entry changed since the preview, left as it is" followed by "Task complete: 1 entry passed over", and its summary should start with that text plus ". Cleaned Registry Keys: ". A run with missing entries and an unknown item should never print "Successfully". The clipboard should keep text copied after the preview and be emptied when the preview is fresh. A clean-then-analyze run should list no registry lines. Small unit checks should cover `FixedTarget`, `EntryKey` compatibility, `ChangedLine`, `CompleteLine` and the three-argument `SummaryText`. Callers of `SummaryText` in the dialog code also need updating.